When a local mask stacks several terms and a radial or linear term intersects or subtracts, the skipping renderer computes that term's full gradient over the whole region up front, only to learn which spans are forced. Those ramp values are then combined even on rows where the combination is already +0 throughout and must stay +0. On large regions with mostly empty coverage this wastes noticeable time. I want these combinations to render faster without any change in output: gradient values should be computed only where they can change the result.

Today `LocalCoveragePlan::renderSkipping` finds the first term that measures content. Every later geometric term that is not a union and has `unitBefore` set gets an early plane, rendered in full over the region. Those planes feed the forcing logic, which decides which spans of the content terms need real work. When the loop later reaches such a term, `combineCoverage` merges its whole plane into `out`. For an ellipse or linear kernel, nearly all of that per-pixel ramp is wasted in the early pass. Forcing can only use spans that hold one value, like the fully inside or fully outside stretches. The graded pixels between them matter only at combine time.

So I give `MaskCoveragePlan::render` a `shapeOnly` argument, defaulting to false so other callers keep their behaviour. It passes through to `EllipseCoverage::render` and `LinearCoverage::render`, which in that mode write their values only where whole spans hold one value and write `kRampPlaceholder` elsewhere. Those kernel changes, and the placeholder constant, live in other files. I still need to check that the forcing code treats the placeholder as "not forcing". In the early loop I mark `shapeOnly[k]` when the term's `kernel_` holds either alternative. Reading `kernel_` from `LocalCoveragePlan` assumes it has access to that member, which needs a look.

A shape-only plane cannot be combined as it is, so for those terms the combine step changes. An intersect or subtract with values in 0 to 1 keeps a row that is +0 throughout at +0. I therefore scan the rows of `out` and group consecutive rows that hold some value other than +0 into runs. I render the term's real values for each run into the same rows of `dst` and combine just that strip. A `holdsValue` helper runs `blockFlags` on a single `ForcingRow` and checks whether any block flag is set. I am inferring that `blockFlags` flags blocks holding non-+0 values, which needs confirming. Since `render` takes a rectangle, whole-row runs fit it naturally. Skipping at block granularity would split it into many tiny calls, and rendering shape-only then re-rendering every row would give back the saving.

Edge cases: all rows +0 means the term is never rendered for real and `out` is untouched. All rows set gives one run equal to the region. A run reaching row `h - 1` must end at `h`. The outer loop resumes at `e + 1`, skipping the row that was found empty, so `holdsValue` is evaluated once per row. A -0 is not +0, so a row holding it is rendered. That is harmless, because rendering and combining only cost time. A stop request inside a run returns false just as before. Non-shape-only terms, and term 0, take the old `combineCoverage` path unchanged.

Tests should compare `renderSkipping` output bit for bit against the plain render. They should cover stacks with an ellipse and a linear term in intersect and subtract modes, with content that leaves whole rows at +0. That means alternating empty rows, an empty first or last row, fully empty and fully covered regions, and regions narrower than `kBlock`. A cancellation test mid-run should still report false.